The media engine test keeps its own small HTTP server, written against raw POSIX sockets with a thread of its own, only to check that a web address opens. It answers every request with the same file, whatever path is asked for, and nothing else can reuse it. Other tests may need to serve files over HTTP as well. I want the engine test to rely on a shared test web server and file-reading helper instead of this private copy. The web-address test should still check the reported duration and video size as it does today.

The engine test file defines `FileServer` in its anonymous namespace. It reads one file into memory and binds a listening socket on the loopback interface with an ephemeral port. It then runs an accept loop on a `std::thread`. Each connection gets the whole file back with a `200 OK`, `Content-Type: audio/wav` and `Connection: close`, whatever the request line says. The destructor calls `shutdown` on the listener to wake `accept()`, closes it and joins the thread. `url(name)` joins the port and a bare name without a leading slash. `webAddressIsOpened` is its only user in this file. For its sake the file pulls in `<thread>`, `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`.

The problem is not a bug in what it checks. It is that this is a private, single-purpose server buried in one test. It ignores the path, so it cannot serve more than one resource. It is also tied to one content type and one file. A second test wanting HTTP would have to copy it. So I am moving the test onto a shared `WebServer` from `webserver.h`, together with `readFile` from `testfiles.h`. The test then registers `"/tone.wav"` with the bytes of `TestMedia::audio()` through `serve` and asks for `server.url("/tone.wav")`. The name now carries its leading slash, because routing is by path rather than blanket. I still need to check that `url` joins a path that starts with a slash without doubling it.

The property I must not lose is the one the old comment gives: the server has to answer from its own thread. `TMediaPlayer::setFileName` blocks the GUI thread while libmpv opens the address. A server driven by the GUI event loop would never reply, and the test would hang or time out. I need to confirm that `WebServer` serves off the calling thread, and that its destructor stops cleanly even while libmpv still holds a connection. The content type matters less, since libmpv probes the data. Still, what `WebServer` sends for `.wav` is worth a look, in case it influences detection. `readFile` should fail loudly, or at least plainly, if the media file is missing. The old code silently served an empty body, which would show up only as a confusing duration mismatch.

Once the class is gone, the socket and thread headers can go too. `<QFile>` stays in the includes for now, since other code in the file may still use it. `<memory>` stays as well. The new helpers have to be listed in this test's build target if they are separate sources, and `testfiles.h` and `webserver.h` must exist with those signatures.

The test itself should keep pinning down what it did. After opening the web address, `Media()` must be non-null. `Duration` must equal `TestMedia::audioDurationMs`. `VideoSize` must be `QSizeF(0, 0)` for the audio-only tone. Any remaining assertions in that test stay as they are. Passing these through the shared server also shows that its path routing and its threading suit libmpv's real HTTP client.